Request files for the bridge can be large, and today the XML scanner only works on a whole document already in memory, so the entire file has to be read and held before any event comes out. Every tag name and text run is also copied into a fresh string just to be handed to a callback. I want the request to be scanned as it is read from disk, piece by piece, reporting exactly the same events in the same order as a scan of the whole document, whatever the piece size. It should also create far fewer short-lived strings along the way.

Right now `XmlScanner::Scan` and `ScanDecoded` build a `DocumentWalk` over the full document and run it to the end. The walk assumes it sees everything: text with no further '<' runs to the end of the document, and any markup that cannot be completed makes `Run` return false, which ends the scan. Events go out through std::function members taking `const std::string&`, so `Name()` returns a std::string, `DecodeEntities` builds a new string for every text run, and `NormaliseWhiteSpace` builds another. Nothing here lets a caller feed the next bytes and carry on.

The core change is to make one walk handle "this is only part of the document". I pass a `last` flag into the walk. When it is false, running out of text counts as "stop here and ask for more", not as malformed input. That covers text with no following '<', where the run may continue in the next piece, and any markup that `Markup()` fails to finish. In that case I rewind `pos_` to where the item began and report that position as consumed, so the caller keeps everything from there and hands it over again with the next bytes. Only when `last` is true does a failed item end the scan. So the result is three-way: need more, finished, or stopped. Reusing the same walk, and not writing a separate streaming parser, keeps whole-document and piecewise scanning identical by construction. `ScanDecoded` becomes the single case of one part with `last` set, where "finished" matches the old true.

For the events I add a handler interface with `std::string_view` names and text, valid only during the call. That lets `Name()` return a view into the buffer. The existing std::function API survives through a small adapter that copies into strings, so current callers see no change. The part scanner owns two scratch strings that are reused across calls. Entity decoding writes into one of them, and only when the run actually contains '&'. Whitespace folding returns a view of the trimmed input unless it finds a tab, CR, LF or a double space, and only then writes into the other. `NormaliseWhiteSpace` must keep its result: the old loop dropped leading blanks through `pendingSpace = !out.empty()` and never emitted a trailing pending space. Trimming both ends first and folding the rest gives the same string. The `text[i + 1]` look-ahead is safe only because the trimmed text never ends in a blank. The fast path relies on `IsBlank` being exactly those four characters, which I should confirm. Splitting reference lookup into `AppendReference` keeps the rules unchanged: the name must be at most 12 past the '&', numeric overflow is clamped, and an unknown name leaves the '&' in place.

Edge cases follow from the walk. Text in a part that is not the last is emitted only once its closing '<' is present, so a reference cut between pieces is never decoded half-way. A CDATA section, comment, declaration or attribute value cut mid-way fails and rewinds. Events already sent before a "need more" are final and never repeated. Moving the `</` check to the front of `Markup()` changes nothing, because it cannot overlap `<!` or `<?`.

The reader will need to check the encoding on its first piece. So `DeclaredEncoding` becomes a public static, and the UTF-8 name test moves into `IsUtf8Name`, which `NeedsDecoding` and `DecodeDocument` now share. The reader itself and its byte conversion live elsewhere and still need a look.

The test should scan the same file at many piece sizes, from single bytes up to a size larger than the document, and compare the trace with a whole-document scan. It should use Windows-1250 and UTF-8 documents with references, CRLF line ends, multi-byte letters and the declaration falling across piece boundaries.